The test that checks how fontconfig treats typographic and family names that differ only in blanks or letter case registers each renamed font file by hand and removes it by hand. If a comparison fails partway, the file stays registered, which can leak into later checks. Registration and cleanup should be tied to a scope so they always happen together.

For each row, the loop builds a renamed font with `windowsName(1, b)` and `windowsName(16, a)`. It calls `registry().addFontFile(path)`, compares the number of faces from `FontFaces::applicationFileFaces(path)` against `2 - same`, and then calls `registry().removeFontFile(path)`. `QCOMPARE` returns from the test function when it fails, so a failing row skips the removal. The file then stays in the registry for whatever runs next.

`FontFileReader` already registers a file for as long as the reader lives. So I'll create a reader inside the loop body, give it the renamed path with `setFontFile`, and count faces for `reader.fontFile()`. When the iteration ends, or a comparison returns early, the reader unregisters the file without any explicit call. This also matches how the editor itself registers chosen files, which is better than keeping a separate add/remove pair in the test.

I lose the explicit `QVERIFY` on `addFontFile`. If registration fails, the face count should still catch it when `FontFaces::available()` is true. The check is unchanged: two faces when the names differ for fontconfig, one when they are the same.